In the archive test suite, one test is called missingSourcesAreWarnedAndNothingIsNeverStored. The double negative reads as if an archive of nothing should be stored, which is the opposite of what it checks. Rename it so it says plainly that an empty archive is not kept. Also tidy nearby locals that are never changed.

The test's comment says that a missing source gives a warning while the other sources are still stored. When every source is gone, the archive step fails and the stored generations stay as they were, for both ZIP and 7z. The name missingSourcesAreWarnedAndNothingIsNeverStored says "nothing is never stored", which reads as "something is always stored", or even as "an empty archive gets stored". I rename it to missingSourcesAreWarnedAndAnArchiveOfNothingIsNotStored so the name matches the comment. Qt's test runner finds private slots by name, so the rename needs no registration. I should still search for anything that lists test names, such as CI filters or scripts that pass a function name.

While in this file, I make the locals names and expected in the generations test const. Both are only read before the QCOMPARE, so this changes no behaviour and the assertions stay the same.